Several UI tests poll an edit control until it shows an expected string. Each one repeats the same inline lambda: a small fixed char buffer, a GetWindowText call and a comparison. This copy-pasted boilerplate hides what the assertion means, and the buffer sizes differ from test to test. The test driver should offer one way to wait for a window's text, and the tests should use it.

Today the DesktopFlows test that checks Ctrl+A and Shift+Home in edit 1506 writes out the polling logic twice. Each copy passes d.WaitFor a lambda that fills a 64-byte buffer through platform::GetWindowText and compares it with "1234" or "56". The MLS tool test does the same with a 16-byte buffer for "4096". A 16-byte buffer can only hold short strings, so the size has to be picked to fit each expected value. I'll add a Driver method, WaitForText(hwnd, text), built on the existing WaitFor. It reads into a 1024-byte buffer and compares against the std::string. It uses WaitFor's default 10000 ms timeout, so the calling tests wait just as long as before.

The call sites become one-liners. Their failure messages stay, and so do the before and after text reported through d.WindowText. The header needs the declaration and a short comment. No new test is needed, because the existing edit tests exercise the helper directly. I should still check the other test files for the same lambda pattern and switch them over too.